Every control (the command button, the check box, the text box) keeps its own focus flag and repeats the same handling for font, enabled-state and focus changes. Focus and look updates should be handled once for all controls, so that each control only says how its look changes.

Today Cmd1 and Chk1 each hold a private focused_ flag. Each overrides focusInEvent and focusOutEvent to set that flag, and each overrides changeEvent to relayout or redraw on FontChange or EnabledChange. Txt overrides changeEvent only to pass the font on to its fields. It is the same pattern three times, with small differences. I am moving the focus flag into ControlBase, behind a read-only Focused(), and adding one virtual hook, LookChanged(QEvent::Type), which takes the cause. ControlBase already overrides changeEvent, focusInEvent and focusOutEvent, so it is the natural place to set the flag and call the hook. A per-event virtual for each cause would spread the logic out again. The hook should probably run before storedFont_ or storedEnabled_ is updated. I still need to check that order in the implementation.

Subclasses then shrink. Chk1 just calls Redraw, which now reads Focused(). Cmd1 skips relayout on FocusIn because the focus rect appears at the next paint. On FocusOut it clears tracking_ and hovered_ and then lays out. Txt reacts to FontChange only. Cmd1's arranged_ guard can go, because LayOut runs in the constructor after setSizeTwips. The flag should stay true while a popup menu holds focus. Tests should check that: Focused() stays true while a popup menu is open and turns false on a real focus loss; that the hook fires once per cause; that Chk1 underlines its caption on focus; and that Cmd1 drops its hover look on FocusOut.